When the game folder needs administrator rights, the switch runs entirely in an elevated copy. So the player is asked for rights even when the switch would stop at once: the game folder is missing or is a link, the patch store or plan is wrong, or the drive lacks room. The opposite case is also unhandled. The player may write the game files but not the version marker's key, so a switch run with the player's own rights cannot record the new version. Wanted: no rights prompt for a switch that cannot start, and a way to write the marker when only that step needs administrator rights.

Today `Run` does everything in order. It checks `InstallPathProblem`, then whether `GameData()` is a folder. Next it takes the lock with `LockSwitch` and handles an earlier switch through `RecoverLocked`. Only then does it build the journal, the planned files and the byte count inline. The checks that would stop a switch before any prompt are tied to the lock and the recovery step, so they cannot run alone. I want to move the planning into a private `Prepare` that fills a `Prepared` holding the journal, the planned files and the bytes. `Run` and a new public `Check` can then share it. `Check` must take no lock, read no unfinished journal and touch nothing. It reports only what needs no rights: the game folder, the patch store, the plan and the room on the drive. Any earlier journal stays for `Run`, because resolving it needs rights and the lock. I also want to pull the game-folder test into `GameDataProblem`, which reports a link through `LinkText` as well as a missing folder, so both paths give the same words.

For the marker, I'll let the constructor take an optional callable that writes the value and returns whether it did. When none is given, `WriteMarker` falls back to `install_.WriteMagic`, so existing callers keep their behaviour. Form1 passes its one-value elevated step only when the switch itself runs with the player's rights. It passes nothing when the whole switch is already elevated. The recovery path gets the step too.

Tests should pin three things. `Check` reports a missing and a linked `GameData` with no prompt and no lock taken. The default writer still goes through the install record. A writer that returns false is treated as not written.